Reading a layout's shapes into polygons is slow for typical designs, which are mostly boxes. Today every shape is asked for its polygon, so KLayout builds a full polygon object for each plain box. Every text is also asked for its polygon just to learn that it has none. I want boxes and texts read more cheaply, with exactly the same results as now: the same hull points in the same order, texts still skipped, and the same numbering. If user code has replaced any of the KLayout methods the reader relies on, the reader must keep giving what it gives today.

Today `Walk::read_shapes` iterates each layer's shapes and reads the `polygon` attribute of every one. If that is None and `is_text()` is true, it skips the shape. Otherwise `convert` runs `read_hull` on the polygon and stores the hull, either in the bulk simplifier or in the table. Then it bumps `next_number_`. So every box costs a freshly built KLayout Polygon, and every text costs a property read plus a method call. In box-heavy layouts that per-shape polygon construction probably dominates the walk.

The cheaper route is to ask the shape what it is. `Shape.type()` returns an integer that can be compared with KLayout's `TBox` and with the three text kinds `TText`, `TTextRef` and `TTextPtrArrayMember`. A text can then be dropped without touching its polygon. A box can be read through `bbox().to_bytes()`, which is one small object whose binary form I can parse directly. A helper next to `parse_hull_bytes` turns the 34-byte box form into the four corners in the order KLayout gives a box's polygon: left-bottom, left-top, right-top, right-bottom. For a box with area that is the same hull the polygon path would produce. I prefer this to reading `bbox` as text or building the polygon lazily, because the bytes form is compact and already matches how hulls are parsed elsewhere.

The helper refuses two kinds of box, and for both I fall back to the old polygon route. The first is a box without area. The second is a box with any coordinate beyond 2^30, where KLayout may orient the polygon differently because the area no longer fits its 64-bit integers. For anything other than a box or a text, the shape also goes through `polygon` and `is_text` exactly as before. I need not clear `xy_` again after a refused box, since the parser appends nothing when it refuses, but I want the fallback to start clean regardless.

The fast path is only correct while the methods it bypasses are KLayout's own. I gather that check into a small class built once per walk from `kdb`. It requires all of the following. `type`, `bbox` and `is_text` on Shape must still be method descriptors with matching names, and `polygon` must still be a getset descriptor, which needs a new `klayout_property`. `to_bytes` must be KLayout's own on both Box and Polygon. Shape's own dict must hold no `__getattribute__` or `__getattr__`. The kind constants must be genuine: KLayout stores them as static attributes of a non-heap type named `pya._StaticAttribute`, which Python code cannot fake, and each value must be an exact int. Per shape, I also require the object's type to be exactly Shape, so subclasses take the old route, and `type()` to return an exact int. I also harden `klayout_method` to return false for a non-type instead of reading a class dict that is not there.

The storing moves out of the per-shape function. `convert` becomes `read_shape`, which fills `xy_` and returns false for a text. `read_shapes` then adds the hull to the bulk simplifier or the table and pushes the number, incrementing `next_number_` only for stored shapes. That keeps the numbering identical to today.

Tests should pin several things down. Boxes must yield the same hull order and values as the polygon path. Zero-area boxes and boxes reaching past 2^30 must match the polygon output. All three text kinds must be skipped. Paths and other shapes must be unaffected. Replacing `Shape.polygon`, `Shape.bbox`, `Shape.type`, or `Box.to_bytes` from Python, or giving Shape a `__getattr__`, must make the reader honour the replacement. A subclass-typed shape must not be treated as a box.